Filling ellipses and drawing lines in the software renderer is slower than it should be. Both shapes consist of many short rows: an ellipse narrows to a few pixels near its top and bottom, and a line is usually one or a few pixels per row. Today a line is blended one pixel at a time from a list of pointers, and an ellipse is filled row by row with per-row setup. Most of the time goes on the ends of rows rather than their middles. These shapes should fill faster, with every pixel identical to today's output in every blend mode.

Today a line collects pointers to its pixels into a batch of up to `Chunk` entries and passes them to `FillPixels`. That function switches on the mode once and then calls `PutWeighted` on each pointer in turn. Upright and turned boxes, ellipse or not, call `FillRow` once per covered row. `FillRow` has a wide path for the middle of the row and falls back to `PutWeighted` for the last few pixels. With short rows, almost all the work is in those leftover pixels plus the setup each call repeats. A line's pixels are also not really separate: a shallow line steps along a row for several pixels, so neighbouring pointers are usually adjacent in memory.

I want one entry point, `FillRuns`, that takes a list of (pointer, length) runs and fills them all with one setup. It replaces `FillPixels` in the header. The renderer then builds runs: for a line, it merges each new pixel into the open run when it lands on the same row and extends either end; for boxes, it produces one run per row. I considered calling `FillRow` per run from the renderer instead. That would keep the per-call overhead and the scalar tail, which is exactly the cost I am trying to remove.

With AVX2, `FillRuns8<Mode>` builds the fill constants once into a small struct: opaque, the source colour, the colour premultiplied by weight, the inverse weight, and the saturating add value. It then processes each run in blocks of eight. The remainder, or any run shorter than eight, is handled with one `_mm256_maskload_epi32`/`_mm256_maskstore_epi32` pair whose mask compares the remaining count against lane indices. Masked-off lanes are neither read nor written, so a run at the end of a row never touches memory past it. Modes 0 and 1 just store the colour and skip the load. Mode 2 widens to 16 bits and computes `(sw + d*iw) >> 8`. Mode 3 uses a saturating byte add. Both modes then OR in opaque. A run of length one, which is what a steep line mostly produces, goes straight to `PutWeighted`, because a 32-byte masked access costs more than a single scalar blend.

For mode 1, the eight-wide code returns the colour unconditionally, so the threshold has to be applied beforehand. `FillRuns` returns early when `colour.weight < 128`, before taking the wide path. I still need to confirm that this matches what `PutWeighted` does for mode 1 at every weight, because otherwise the wide and scalar results will differ. When AVX2 is missing at runtime, or the build is not x86, `FillRunsWide` returns false and each run goes through `FillRow`. That requires two stub definitions of `FillRunsWide`, one in each fallback branch of the preprocessor blocks.

The removed `FillPixels` might have other callers, and the project-wide search for it still needs a look. The renderer also needs a `runs_` vector and run-building helpers. Those should append runs field by field so that the 16-byte record is not read back from two narrower stores.

The existing wide-versus-single test should grow a runs case. On a fresh random opaque background, it should split the buffer into consecutive runs of lengths 1, 2, 3 and so on, with the last one clipped to the remaining length. It then calls `FillRuns` and compares the result against `PutFill` applied pixel by pixel, for every mode and alpha. This covers the single-pixel shortcut, masked tails of every length from one to seven, full blocks, and the mode-1 early return.